Case-insensitive hashing is slower than it needs to be: each 8-byte word goes through a full per-byte case fold before mixing. I want it cheaper. Strings that compare equal ignoring case must still hash identically, and the case-sensitive hash must not change.

Today `Hash<true>` loads 8 bytes at a time, plus a final short load for the tail, and passes each word through `FoldWord` before `Mix`. The hash only has to give equal results for inputs that the case-insensitive comparison treats as equal. Extra collisions just cost one more comparison. So I don't need an exact lowercase mapping. Setting bit 0x20 in every byte of the word sends each ASCII capital onto its lowercase form in a single OR. It also merges a few unrelated pairs such as '@' with '`', '[' with '{', and 0x00 with space. That is acceptable and worth a comment saying so. The `kFold == false` path stays exactly as it is.

The tail word is probably zero-padded by `Load`. OR-ing sets bits in the padding too, but strings of equal length get the same padding, and the length is already in the seed, so consistency holds. One thing still needs a look: if the matching equality folds anything beyond ASCII, the OR trick could break the equal-hash guarantee for those bytes.

`FoldWord` may have no callers left afterwards. If so, I'll remove it.

Tests should pin down three things. Mixed-case strings of several lengths, including under 8, exactly 8, and with a partial tail, hash equal. The unfolded hash is unchanged. Strings that differ in a non-letter byte still compare unequal.